All UI strings currently sit in one namespace, so the shell's header pulls in the configuration page's header just to share kNotAvailable, and it is unclear where each message belongs. Each page's messages should live in a namespace of its own, with truly shared ones kept apart.

Today collectBlock reports two failures through texts::kNothingLoaded, when the module's QXMode parses to a value whose low byte is 0, and texts::kBadModuleAddress, when a write asks for an address outside 1..247. Both are configuration-page messages. They share the qx::texts namespace with the main window's strings, and that shell header includes config_texts.h just for kNotAvailable. Splitting the namespaces into shell_texts, config_texts and common_texts makes each page's messages easier to find, and the shell header no longer depends on the configuration one. In this file only the qualifier changes. The checks, the 1..247 bound and the early returns stay as they are.

Every other user needs the same edit: the param answer readers, the window tests and the form tests. Those now compare against config_texts, and against common_texts for kNotAvailable. Since the strings themselves do not change, the existing tests should still pass once they use the new qualifiers.